When a door runs in a folder it may not write in, but the drop file itself is writable, writing the drop file back fails today. The door cannot create a temporary file next to the original, so the original is left as it was and a "temporary file" error is shown. The board expects its drop file to be updated whenever the door is allowed to write it. In that case the file should be rewritten in place, with no "Could not rewrite" message. A drop file the door may not write should still keep its original content and show the reason.

Right now, putting the drop file back only works one way: write a temporary file in the same folder, then swap it in. In a read-only folder (0555) the temporary file cannot be made, even when the file itself is 0666. The rewrite fails, the original content stays, and the message names the temporary file. The existing fault test treats that as correct. I think it is wrong: the door has every right to change the file, and only the folder is closed to it.

My plan is to fall back to rewriting the existing file in place whenever no new file can be created beside it. I will keep the swap as the first choice, because it gives the atomic, all-or-nothing behaviour when the folder allows it. A read-only file must still fail with "Permission denied" and leave the original untouched. Dropping the swap entirely would lose that protection in the common case, so I will not do that. The in-place path probably also matters when another user's door writes the board's file through its group, because writing in place keeps the owner, group and mode. That needs checking in the replace routine itself.

The fault test needs new expectations. In the read-only folder case the reason becomes null, meaning "rewritten". The file content should differ from the original, no "Could not rewrite" should appear in what is shown, and the folder listing should stay the same, so no stray temporary file is left behind. The read-only file case stays as before. In both cases the door must not end the session.